Batch runs give no overall account at the end, and there is no way to resume an interrupted batch or to get detections as JSON. Usage errors only print a generic usage text without saying what was wrong. Users want `--resume` and `--json FILE`, a closing summary line, and precise error messages.

Today Main_lot_ligne_commande takes raw argc/argv and parses its own options. Lit_arguments and Lit_jobs accept only --jobs, and Usage prints a fixed text and returns 2. It also dispatches the hidden worker. Rassemble writes FINAL_RESULTS.GRE but counts nothing. Adding --resume and --json to that local parser would duplicate option handling that the single-image path needs too, with its -q and its named error reasons. So I am moving parsing into a shared Options structure (app/cli/options.h). The header forward-declares it, and the batch entry takes a const Options&. The worker keeps argv, through a separate Main_ouvrier, because it is started internally with its directory in argv[2].

Rassemble must count failures so that the summary "N images (F failed), S symbols -> FINAL_RESULTS.GRE" can close stderr. Its per-image complaint should stay optional. Tests should pin down the singular "1 image", the failure counts, mixed option order, and the --jobs range messages for 0, a missing value and "2x".